Many Windows Metafiles open with parts missing or wrong. A shape with holes, such as a ring or a letter outline, is filled solid. The winding fill mode is ignored. Filled, framed and painted regions do not appear. Arcs, pies, chords and single pixels are dropped. Pictures placed with the older bitmap blits, or drawn straight to the device from a DIB, are lost. Saving as WMF also flattens multi-ring shapes and forgets their fill rule. Both reading and writing should keep these drawings as other programs show them, so that imported clip art and diagrams look right.

Today the WMF reader turns a PolyPolygon record into one player.polygon call per ring. Every ring is filled on its own, so a hole becomes a second filled patch on top of the outer shape. SetPolyFillMode has a value in the record enum, but play has no case for it, so a file that asks for winding is filled by the alternate rule. CreateRegion only takes a slot holding std::monostate, so FillRegion, FrameRegion and PaintRegion have nothing to draw, and those three records, like Arc, Pie, Chord, SetPixel, BitBlt, StretchBlt and SetDibToDev, are not in the enum at all.

For PolyPolygon I gather the rings into one list and hand it to player.polyPolygon, so the player fills them as a single area under the current mode. I skip rings with no points. SetPolyFillMode then passes its word to player.setPolyFillMode. The sink interface is gaining polyPolygon and fillRule. The writer here must provide both. The shared object writer emits fillRule only when the rule differs from the one set last, and polyPolygon when an object has ring starts. WMF counts are 16-bit, so I cap the number of rings at 32767 and cut each ring to 32767 points, the same way polygon already does with mid(0, 32767). The count written for each ring must match the points that follow it, or the record is corrupt.

Regions get a real object. I read past the header fields and take the scan count. Each scan holds a count of edges, a top and a bottom, pairs of left and right, and a trailing count word. I turn every pair into a QRectF. If a scan's count is odd or runs past the record, I return an empty region rather than partial garbage, and a record shorter than 22 bytes is empty as well. regionAt looks up the slot and gives no rectangles when the slot holds something else. PaintRegion fills with the current brush, passed as std::nullopt. FillRegion names a brush. FrameRegion names a brush and a width after a height word I skip. CreatePatternBrush and CreatePalette still take a placeholder slot.

Arc, Pie and Chord share one layout: the end point, then the start point, then the box, all stored y before x. So I read yx twice and then box, and pass an ArcShape that follows from the function. SetPixel carries a colour before its point.

BitBlt and StretchBlt come in two forms. If the record size in words equals the parameter count in the function's high byte plus NoBitmapWords, there is no bitmap, the record is a pattern or raster fill, and it carries one extra reserved word before the height. Otherwise a device-dependent bitmap follows. StretchBlt adds a source height and width first; for BitBlt the source size is the destination size. The bitmap has width, height, bytes per row, planes and bits per pixel, with rows top down. I rebuild it as a bottom-up DIB so imageOfDib can read it. Each row is padded or trimmed to the 32-bit stride. One-bit bitmaps get a black-and-white palette. Planes other than 1 or depths other than 1, 24 and 32 give a null image, since I have no colours for them. A zero size, or rows too short for the width, is reported as a damaged file. SetDibToDev skips colour usage, scan count and first scan, and blits the packed DIB with its orientation taken from bottomUp.

Tests should pin these down. A ring with a hole must read and round-trip with the hole left open. Winding mode must survive a write and a reread. A FillRegion and a FrameRegion should produce their rectangles, and a region whose counts are inconsistent should come out empty. Arc, pie and chord should keep their start and end order. A BitBlt with a one-bit bitmap should decode black on white, and one without a bitmap should go to blitFill with its raster code. A polygon with more than 32767 rings should still write a consistent record.